In continuous view, quarter and half turns of the view do not behave well near the document's edges. When a turn would put the view past the turned page's edge, the control cuts it back, so four quarter turns no longer come back to the view they started from. Turns also pivot about the control's current page, not the page the page field shows. After a zoom or a turn, a view scrolled right over a wide page can end up showing only blank space beside a narrower page. Turns and zooms should keep the page in view, and repeated turns should return to where they began.

Today each Rotate*Relative call reads GetPageX, GetPageY and the current page's width and height. It computes the image of the visible rectangle's top-left corner under the turn, using ViewableHeightPix or ViewableWidthPix for the view's extent. It passes that corner to SetOrientationAndPagePosition and then calls UpdateAll. CenteredZoom likewise ends with a bare UpdateAll. Nothing remembers where a turn meant to put the view. Nothing checks which page the user is looking at. Nothing checks whether the result still shows that page.

That causes three problems. First, when the computed corner lies outside the turned document, the control clamps it. The next turn then starts from the clamped view, not the intended one, so the turns drift. The existing four-turn test has to pick a starting position where no turn ever leaves the page. Second, in continuous view the control's current page is not always the page on screen. Turning about it pivots around the wrong page. Third, pages are left-aligned in a column as wide as the widest page. A view scrolled right can therefore show nothing of a narrow page after a zoom or a turn.

I'll move all three turns into one turnView(turn) routine. It remembers the corner it aimed for, with the page it turned about, as an optional TurnCorner. It also stores a snapshot of the view it left behind: a ViewState holding page, x, y, orientation, mode, zoom, view width and height, and file name, compared with a defaulted ==. If the next turn starts from exactly that state, it reuses the stored corner, so clamping never accumulates. If anything else moved the view, the states differ and the turn starts fresh from the visible view. I prefer this to undoing the clamp arithmetically, because the control's clamping rules are its own. Comparing full states is a simpler, reliable test for "nothing else moved it". For the view's width I take the window's full width in pixels rather than ViewableWidthPix. Beside a document narrower than the view, the background is then counted too.

When starting fresh, the turn is about ShownPage(). If that differs from the current page, I read GetModalYPosition and make the page current with SetCurrentPage. I read it again, and the difference gives the view's top measured from that page's top. After the turn, a negative corner y means the corner lies on pages above. The control stops at the page's top, so I Pan by that amount. I then clamp the modal y to GetModalHeight minus the view height, so there are no rows below the last page. The new BringPageIntoView(page) handles the horizontal side. It calls UpdateAll and, in continuous view only, moves the view left if it starts too far right of the page's right edge plus PageBreakSpace. It uses the current page's width when the page is current, and the cached page sizes otherwise. CenteredZoom calls it too.

On edge cases: I keep the corner only if the resulting orientation equals (before + turn) % 360. This way a turn the control refused is not remembered. The stored corner is cleared at the start of every turn and set again only on success. The orientation is still passed unreduced, and the control reduces it.

ControlCalls needs SetCurrentPage, SetXPosition and SetModalYPosition, and the header needs the new members and <optional>. For tests, the four-quarter-turns test should start at 30,70. There the first turn's corner is cut back at the turned page's right edge, and the grabs must still match after four turns. The continuous-view test should record each page's visible columns. It should assert that after page commands, zooms and turns, the named page shows as many columns as the view can hold.